While a row is being repaired, its status reads "Drawing page images" until the verdict, even during the long stretch when the page images are being turned into a PDF. Someone watching a slow file cannot tell whether pages are still being drawn or the PDF is being assembled. The row should show a separate step for building the PDF from the page images, the last step before "Done". The drawing step should still appear earlier in the row's history. The repair tests should expect this order.

In the test HelpersAddFourCandidatesFromWorkspaceCopies, RepairRow runs with a CRecordingWriter standing in for the image writer. The test checks that the entry just before the final "Done" in m_row.status.history is "Drawing page images". That test encodes the current behaviour: nothing new is reported once the image writer starts. I am about to make RepairRow post a status line such as "Building a PDF from the page images" right before it calls the ImagePdfWriterFunction. Once that happens, the entry at size() - 2 changes and the old assertion fails.

I don't want to pin the drawing step to a fixed index. Other steps may sit between drawing and writing, now or later. So I search the whole history with std::find, which needs <algorithm>, to confirm "Drawing page images" occurred at all. Then I pin only the building step as the one right before the verdict, because that ordering is exactly what this change promises. I use history.at() rather than [], so a history too short to hold the two entries fails loudly instead of reading out of range.

The new text is user-visible, so it probably needs an entry in the translation table alongside the other status texts; that still needs a look. While I'm in the test, I'll take each page path by const reference instead of copying it and tidy the lambda's formatting in CRecordingWriter::Function. Neither affects behaviour.